A value in a script line (a text, value, path, url, or the tag or key of a locator) reaches the page exactly as typed, so "\n" arrives as a backslash and an "n" instead of a line break. Values should mean what their escapes mean in a script literal. A raw quote, line break or NUL in a value must still never end the literal or run as code. Values should also be written so that a framework watching the element notices the change.

Today `lit` calls `escapeForLiteral`, which escapes every backslash so that the text arrives unchanged. That suits the code handed to a frame's eval, but it is wrong for values that users write the way a script line gives them. So I leave `escapeForLiteral` alone for frame eval and add `valueForLiteral` next to it, and `lit` switches to it. The new function keeps known escapes as they are: \n \r \t \b \f \v \\ \' \", \0 only when no digit follows (otherwise it would be an octal escape), \x with two hex digits and \u with four. An unknown escape loses its backslash, which matches what a script literal does. A lone trailing backslash is doubled, because otherwise it would escape the closing quote. A raw quote, CR, LF or NUL is escaped. It steps over GB18030 characters the same way `escapeForLiteral` does, so a trail byte 0x5C is never taken as a backslash.

The header comment has to explain the split between the two functions and also record that values go through the element class's own setter (`set_own`), so the scripts that set checked or selectedIndex change as well. Existing tests that relied on raw backslashes need updating; for example, the locator key row now writes "\\\\". The tests should pin down every escape kind and the unknown ones, the trailing backslash, and GBK trail bytes. They should also cover an escaped quote, an escaped backslash followed by a raw quote, and a raw line break, and in each of these the text must arrive as data without changing document.title.